The interop tests against the peer implementation do not check two things that matter for encrypted backups. When a passcode unlocks an encrypted manifest database, nothing confirms that the decrypted copy lands in a private folder under the system temporary directory, readable only by the user, and that the folder is cleaned up afterwards. The put-back round trip also only tries two file sizes, so padding bugs at the cipher's 16-byte block edges, at 8 KiB, or with an empty file would go unnoticed. Both should be checked end to end against the peer, not only in isolated unit tests.

Today readAndCopy only checks that a decrypted manifest path exists exactly when the variant has an encrypted Manifest.db, and that no Manifest-decrypted.db appears inside the backup folder. It says nothing about where the plain copy goes or its permissions. The unit tests of the manifest class check mode 0600 on the file and 0700 on its folder, but only against local fixtures. The same applies to file encryption sizes: a unit test runs sizes through encryptFileThrow and a reference CBC, while putBack in the interop test only writes an edited sms.db and a new.bin two folders deep. I want these properties checked against the peer, where the real formats meet, and I am folding those unit checks into this test.

For the location check to mean anything, the temporary folder must be one the test controls. m_cliTmp already serves as the command line's temporary folder, and cleanup() checks it. I set TMPDIR to its path in initTestCase, before anything runs, so this process and the CLI it starts both put temporary files there. Then readAndCopy can require that decryptedManifestDbPath starts with m_cliTmp's path when the manifest is encrypted, and cleanup()'s check probably also catches a private folder that is left behind. I update the member's comment to say it now belongs to both.

For permissions I need a small modeOf helper that stats a path and masks with 07777. It currently lives in the manifest unit test file, which no longer needs it, so I move it here and include sys/stat.h. Because the stat buffer is zero-initialized and its return value is ignored, a missing path gives mode 0. That works for the unencrypted variants: the path is empty, so the file check expects 0. The folder check gets a guard anyway. QFileInfo of an empty path gives an empty folder, which stat would also report as mode 0. Still, I compare against 0 directly when the path is empty, and expect 0700 otherwise. The location check is written as "starts with m_cliTmp, or the variant is unencrypted" so it is true in both cases.

For sizes, putBack's list stops being const so I can append to it. I add an empty file under Library/Notes and files of 15, 16, 17, 8191 and 8193 bytes under Library/Sizes, each filled with a letter that depends on its size. Together with new.bin, which is "new!" repeated 2048 times and so exactly 8192 bytes, and the roughly 20 KB sms.db, this covers the sizes the removed unit rows used: just below, at and above a block, at and around 8 KiB, zero, and a multi-block file. The rest of putBack's loop should handle the extra entries unchanged, since it already iterates the list, but the read-back side still needs a look to be sure a zero-length file is written and compared correctly.

The test should pin down that the peer reads back each put-back file byte for byte at every size, including zero. It should also pin down that an unlocked encrypted manifest's plain copy is mode 0600, in a 0700 folder, under the temporary directory the test set, and gone by cleanup().